Converting a civil date and time into a day count from 30 December 1899 is done in two places: the package version parser has its own routine, and there is a shared date/time helper. They disagree for dates before that epoch, where the shared helper adds the time of day to a negative day count. One conversion should be used everywhere, and it should follow the convention the stored dates use.

Right now `ParsePackageVersion` calls a local `DaysSince18991230`. It takes the day difference from 30 December 1899 through `sys_days` and computes the time as (hour*60+minute)/1440. When the day count is negative, it subtracts that fraction instead of adding it. `DateTimeFromCivil` in common/date_time does the same day arithmetic and also accepts seconds, but it always adds the fraction. That makes it wrong for pre-epoch values under the stored-date convention. I want to delete the local copy and call the shared helper with five arguments, leaving seconds at their default. Before that, the helper has to adopt the backward rule (days >= 0 adds, otherwise subtracts) so the parser's results stay exactly as they are. I also need to check the other callers of `DateTimeFromCivil`, because any that pass dates before 1899 will now get different values.

The fraction changes from minutes over 1440 to seconds over 86400. With seconds at zero, both are one correctly rounded division of the same rational number, so the doubles should match. The file needs the common/date_time.h include. It still uses `<chrono>` for the `date.ok()` validation.

Tests should check:
- the epoch day with a time, which stays positive (06:00 gives 0.25);
- a day before the epoch with a time (29 December 1899 at 12:00 gives -1.5);
- an ordinary package version string, which should produce the same value as before.